A control valve's setting means a different quantity for each valve kind, such as outlet pressure, flow limit or loss coefficient. Today only the Qt valve property form knows each kind's caption and unit. Code in the model layer, like field tables and listings, has no way to label and convert the setting the same way. That knowledge should be available from the model so every place agrees.

Right now ValvePropertyForm::SettingCaption and SettingUnit each hold a switch over ZValveLink types. Prv, Psv and Pbv map to UnitSystem::Head and Fcv to UnitSystem::Flow. Everything else, Tcv included, gets -1, which shows the value as stored. The captions are QStringLiteral Chinese labels with "设定值" as the fallback. Because this sits in a UI form, anything outside the UI that wants those labels would have to copy the switch, and copies drift. I'll move both mappings into ZFieldTable as static functions, next to the other field metadata.

The model side probably shouldn't pull in QString, so the caption comes back as a UTF-8 const char*. The form wraps it with QString::fromUtf8 and includes model/ZFieldTable.h. The header comment has to state the UTF-8 encoding and what -1 means. A test should check each valve type's caption and unit, plus an unknown type falling back to "设定值" and -1. Any other callers that copied the switch still need checking.